Many tests need the game's run folder with its generated data: models, textures, scripts, speech and music. When that folder has not been built or set up, these tests fail or crash instead of reporting that they cannot run. That hides real failures among setup noise and makes the suite unusable on a machine or CI job that only builds the code. Tests that depend on run data should skip cleanly, with a clear reason, when the data is missing. Tests that find the run folder should keep running and checking exactly as they do now.

Right now the flip counter tests go straight into Make and assert that the counter is valid. The counter is built from loaded game content, so without the run folder the first assertion fails and every test in the file reads as broken. Other suites have the same weakness in different forms. Some hard-code GAME_RUN_DIR into paths. Some fixtures build a shared scene or world in SetUpTestSuite and then assert it loaded. Headless runs call Start and expect success. Only the speech and effect checks tell "data absent" apart from "code wrong", and only in the message of an assertion that still fails.

I want one shared check, in a support header that every data-dependent test includes. It should report what is missing and skip through gtest, so the reason shows up in the output. The gating should be uniform rather than a scattering of filesystem checks. For this file I put the skip at the top of each TEST_F rather than in the fixture's SetUp, so each test states its own dependency. Where a fixture's SetUp already asserts on a loaded scene, the skip goes there, before that assertion. The GL pixel fixtures already skip when there is no display; the skip for missing data sits beside that one.

The edge cases are in the fixtures that load in SetUpTestSuite. A skip there would not stop the static setup from trying to build a world out of nothing. So the shipped-world fixture has to return early when data is missing and leave its static pointers empty. SetUp then skips before it reaches Loaded on a null world. Tests that built paths from GAME_RUN_DIR should read the folder through the same support function. That lets the location be resolved in one place and not fixed when the tests are compiled. The string concatenations need .c_str() where the API takes char pointers.

As for testing the change itself: with the run folder present, every affected test should behave exactly as before, same assertions and same results. With it absent, each one should report as skipped with a reason and not fail. No fixture should dereference static state that was never built.